The demo seeder fills the database with messages, but nothing in it explains the triage. Seeded messages carry no record of why they alerted or why not, so the "why N" answer and the why/not-alerted chips have nothing to show on demo data. The per-day privacy ledger, which records what went to the local model and what went to Telegram, is also empty. The seeded database should include both, so these screens can be shown and checked by hand. One seeded rule should contain markup to confirm it is displayed as text.

Right now the seeder inserts the demo messages and an unsubscribe decision, then prints how many messages it seeded. Classification now stores a decision record on each message: the model used, whether it was a fallback, the model host and whether it is local, the category, the importance, needs_reply, the thresholds, the alert flag, and the rule that matched, a not_alerted code, or both. The new ledger table also has nothing in it. As a result, the why text and the ledger view have nothing to show on a seeded database.

I don't want a C++ loop over the messages. I'd rather use one UPDATE that builds the record with json_object from columns each row already has: category, importance, needs_reply, seen and from_addr. That keeps every record consistent with its message. Booleans have to be real JSON true/false, so I wrap them in json('true') or json('false') instead of leaving them as SQL integers. The readers call record.value(...), which probably expects those types. A CASE with no ELSE gives null, so a row has no rule when nothing matched and no not_alerted when it alerted. That matches the threshold of 4 that I write into min_importance. The x@evil.example message gets the rule 'keyword:<b>hello</b>' plus not_alerted 'read', so the escaping path runs on demo data as well.

For the ledger I generate 30 days ending today, using the date part of core::utc_text. Every day gets a local 'model' row to localhost with token and message counts. Telegram, marked non-local, gets a row on days where day % 3 != 2. That leaves some days that are local only, so the view shows both cases. After this, I should run the seeder and try "why" on a few items, checking that the markup comes out escaped and that the ledger lists 30 days.